`pelvane export` writes its pipe list through its own partial-file-and-rename step. A failed export can leave a stray partial file beside the target, and a failed rename ends in an unexplained filesystem error. Export should replace the list the same way every other file the program writes is replaced.

Today `run_export` streams `forms::export_pipes` into `target + ".partial"` and then calls `std::filesystem::rename`. That partial name is fixed, so it can collide with a file the user owns. If `export_pipes` throws part way, the partial file stays behind. The rename itself can throw a raw `filesystem_error` instead of a `CommandError` that names the target. The project writer, the zip package writer and the office converter each carried a similar private version, and they are moving to the shared helpers in `store/file_replace`. Export should use the same helpers rather than keep a fourth copy.

A pipe list is small, so I build it in an `ostringstream` and hand the finished bytes to `store::replace_file_with_bytes`. Nothing touches the disk until the whole list exists. An exception from the exporter then leaves no file at all, and the partial naming, cleanup and refusal of a non-regular target probably live in one place. I still need to check that a `store::FileWriteError` reaching the command layer is reported as cleanly as a `CommandError` was.

Tests should pin down three things. An existing list survives a failed write unchanged. No partial file is left beside it. A directory given as the target is refused with its name in the message.